The network scan takes its cancel, quit and text-mode signals from process-wide global state. A caller, test or benchmark therefore has to set and reset shared globals before each scan. Scans should instead take these signals from the caller, so each run is isolated and callers can reason about it on their own.

Today scanNetwork reads st().Cancel, st().Quitting and st().Con. It resets Cancel at start, checks it before refilling probes, breaks on Quitting around the pause, and picks the pause length from Con. So this benchmark flips st().Con before every run and has to include core/state.h. The tests have to call resetState() in init. Since other parts of the program seem to be dropping the global state as well, the scan should get an explicit control object from the caller. It is passed by non-const reference because a button or callback may set cancel or quitting while the scan runs, and the loop re-reads the flags between passes. A copy or a value parameter would lose those changes.

Here I build a fresh control per run with textMode set, pass it as the second argument, and drop the state include. The tests then need a member control reset in init. They should also check that a leftover cancel is cleared at start, that cancel set in the first progress callback stops further starts, that quitting set in onChange aborts in-flight requests, and that an invalid spec throws before cancel is touched.